The shared picture utilities carry a bilinear stretch for device bitmaps in two versions: a faster one and a reference one that tests check it against. Its only real use is resizing a picture project. That resize should keep its results, and the shared utilities header should stop depending on the device bitmap type.

Today `StretchBilinearOpaque` scales all four bytes through pixman's `a8r8g8b8` vector path and then ORs `0xFF000000` into every pixel. `reference::StretchBilinearOpaque` reads the source as `x8r8g8b8` through the general path, and tests hold the two equal. That is a fast path, a reference and a test, all for one caller, `ResizeProject`. Because of them, the utilities header needs `Bitmap.h`. I'd rather put a single resampler next to its use in Picture.cpp and keep only the plain `x8r8g8b8` to `a8r8g8b8` composite. pixman then produces the opaque fourth byte itself, with no separate pass. That path is the slower general one, which is probably acceptable for a one-off resize, though I'm inferring that.

The resampler keeps the same mapping: pixel centres map onto pixel centres, PAD repeat, and a negative stride over the bottom-up rows. The old early return on empty bitmaps goes away. Only the creation of both pixman images is checked. Before the scale divides by `dst.Width()` and `dst.Height()`, I need to confirm that `ResizeProject` never asks for a zero size. The reference tests go, and every includer of PictureUtilities.h that relied on it for `Bitmap` still needs a look. A test should pin down three things on a small resize: the fourth byte is 255 whatever the source holds, the colour values are bilinear, and the orientation is unchanged.